The voice-bank build code, and some neighbouring sources, do not follow one consistent layout. Continuation lines of wrapped calls sit one column short of their opening parenthesis. Parameter lists are broken earlier than the line limit requires. Case labels in a switch are indented differently from the rest of the code. One-line functions are spread over three lines. This makes diffs noisy and reviews slower, because every edit risks reflowing neighbouring lines by hand. The goal is for these files to match the project's automatic formatting, with no change in behaviour.

In this file, `print_slot` and `tune_and_store` each have a wrapped `std::fprintf` call. The continuation arguments start one column left of where the opening parenthesis puts them, so they do not line up under the first argument. The definitions of `tune_and_store` and `tune_and_write` break their parameter lists after `BuildReport& report`, even though `int speaker` still fits on the first line. The header declarations carry the same break. The files were probably hand-formatted before the formatter's settings were fixed, and that leaves a gap between what the tool produces and what is checked in.

I am running the formatter over the affected files rather than nudging the few lines I notice. That way the result matches the tool exactly and the next automatic run is a no-op. For this file, the fprintf continuations gain one column to sit under their first argument, and the two signatures rewrap so that `int speaker` stays on the first line. The matching header declarations rewrap the same way, so declaration and definition read alike, and the `BankSink` alias is split after the `=` as well.

Other sources get the same treatment: short one-line function bodies, realigned wrapped expressions, switch cases flush with the `switch`, and two spaces before trailing comments. Only whitespace and line breaks move. No token, argument order or format string changes, so there is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that a fresh formatter run over these files leaves them unchanged.